The language selector view, the home view and the lock-only homework view are meant to have white backgrounds, but the form area outside their controls doesn't come up white. Only the controls pick up the white colour. The views should be white across the whole client area so they look consistent.

Today CSprachSelectorView's OnCtlColor sets the background colour to white for the controls it handles and returns m_brushWhite. CHome and CLockOnlyHAView also map ON_WM_CTLCOLOR, and probably do the same thing. The platform form view does not ask the view's own colour handler for its background, so the area around the controls is erased some other way, not with the white brush. I could try to get the colour handler called for the view itself, but that depends on platform behaviour I don't control. It is more direct for each view to handle WM_ERASEBKGND: fill the client rectangle with m_brushWhite and return TRUE so that no default erase paints over it.

The same fix goes into all three views. That means a message map entry, an afx_msg declaration in each header, and a short comment explaining why the view paints its own background. The fill reuses the existing brush, so the background stays the same white the controls use. Controls keep going through OnCtlColor exactly as before. A check should confirm that the whole client area is white after a resize or a repaint, and that controls drawn on top don't flicker or get erased.